Today, abilities that carry another ability inside them are refused at load time. An ability that lets a piece gain some other ability, as in Bloom Keeper and Bestow Keeper, is skipped with "nested static_ability missing or unusable". Rules that have to copy an ability at play time need to know, while they are being built, whether that copy can be made. The check must not create anything or print anything. It must also work when no game exists yet, so these pieces can load and be listed normally.

Right now `clone_ability` is the only way to find out if a copy will work, and it actually builds the copy. It also reports failures through `report_not_clonable`. A builder running at load time needs the same answer without those side effects, and there is often no game at that point. `source_record` reads `game->clone_store` without checking `game`, so I first make it tolerate a null game. It then falls back to the owner's `load_store`.

The predicate mirrors what the copy needs. There must be a source, and its type must pass `type_is_clonable`. A record must be found, and `find_ability_builder` must return a builder for the type. For types where `copies_nested_abilities` holds, it walks the record's `ability*` arguments and checks each one the same way. The loader already limits how deeply wrappers nest, so the depth cap of 16 exists only to stop a record that refers back to itself. I expose it as `ability_can_be_cloned`, starting at depth 0. Tests should show that Bloom Keeper and Bestow Keeper now load and print their labels. They should also check that an ability whose nested ability cannot be cloned is still refused, and that the check gives the same answer with a null game.